The credential store interface and the Secret Service backend report their outcomes as a std::variant of value-or-CredentialError, with std::monostate standing in for "nothing to return". The code that consumes them, such as the session token helpers, already works in the project's Result type. So every caller has to dig through get_if and get before it can translate the answer. I want the store's get, set and remove to speak the same Result vocabulary as the rest of the code, with the same outcomes and messages, so callers read naturally and the two styles stop mixing.

Today the Secret Service backend builds everything around std::variant. open_service hands back either a service pointer or a CredentialError. Connection::acquire pulls the error out with std::get_if and moves the service out with std::get. The generic with() helper does the same before calling the operation. The small failed() predicate checks get_if for a CredentialError whose fault is Failed, and uses that to decide whether to forget a service that probably went bad. get returns a StoredSecret variant, while set and remove return std::monostate on success.

The need comes from the callers rather than from any fault here. The token store functions already return Result and already build errors with make_error. Each call into the credential store becomes a small unpacking exercise: get_if for the stored secret, then std::get of the error, then get_if again in set and remove. The interface in the header, the bounded wrapper, and the test doubles all spell out the long variant types. Since support/result.h already offers a Result with an error type parameter, moving the credential interface onto Result<StoredSecret, CredentialError> and Result<void, CredentialError> removes the translation layer.

I'd rather switch the type than wrap the variant in helper functions. Helpers would leave two vocabularies alive and keep monostate leaking into signatures. Result<void, …> says "success carries nothing" directly. Success in the void lambdas becomes return {}. Failures keep returning CredentialError values, which I expect Result to accept by implicit conversion, the same way the variant did. In acquire and with, I test the result with its boolean conversion and return failure() for the error. I reach the service through value() or operator->, so with() still returns exactly the type the operation declares through decltype.

The edge cases I need to preserve are in failed() and in the connection logic. failed() must still be true only for an error whose fault is Failed. A successful outcome or a NoEntry error must not drop the cached service, so I write it as "not ok and failure().fault == Failed". It has to work for both the StoredSecret and the void instantiation, which probably relies on failure() being available on the void specialisation too. The owner check and the reset of m_service in acquire stay as they are. Only the unpacking of open_service's result changes, and it still moves the value into m_service.

Other places must follow. The CredentialStore header drops <variant> and includes support/result.h, and its three pure virtuals change. BoundedCredentialStore's overrides, the waiting test wrapper and the throwing test store have to match. In token_store, read_session_token tests the result directly and reads got->origin and got->secret. write and clear use failure() for the fault checks and error() for the message text, which I assume yields the CredentialError's message as before. store_session_token can return done.failure() instead of rebuilding the error. Anything else that calls get_if on these results still needs a look.

For tests, I want to pin down that behaviour is unchanged. A stored secret whose origin is empty or matches the workspace is returned, while a mismatched origin yields no token. NoEntry on get and on remove reads as "nothing stored". Unavailable faults still map to the keychain-unavailable error. Other failures still carry the "could not store token:" and "could not clear token:" prefixes. The throwing store must still surface as the job's failure. The backend's forget-on-Failed path should still drop the cached service only after a Failed outcome.